The parameter names in this transfer fixture test don't follow the project's naming rule. Function and method parameters are written in lower case (v, x, y, b, w, h, build, magnification), while the rest of the codebase spells parameters in PascalCase and keeps lower case for locals. The mismatch makes the file read differently from its neighbours and invites mixed styles in later edits. The parameters should follow the convention so the test matches the rest of the project. Behaviour must not change: every helper and every computed digest should stay exactly as it is.

The file holds small helpers for the transfer fixture tests. Noise mixes a 32-bit value with shifts and multiplies. LayerPixel builds an ARGB pixel from a position so that alpha is sometimes 0, sometimes 255 and sometimes in between. Digest runs an FNV-style hash over a buffer. The fixture's Reset, Transformed and Stretched fill the back buffer, run TransformTransfer or StretchTransfer, and return the digest. All of it works. The only problem is naming: parameters are lower case, which is the style meant for locals.

The convention I'm following is the one the sibling changes apply. Parameters become PascalCase (V, X, Y, B, W, H, Build, Magnification), and true locals such as n, choice, a, h, p, i, v and t stay lower case. So I rename only parameters and their uses inside each body, and leave locals alone. That keeps the two roles apart. A larger reformat, or renaming locals too, would blur that and make review harder for no gain.

Capitalising short names could cause shadowing, so I check each one. The file defines F as an alias for TTesselColorFormat, and none of the new parameter names is F. Inside Stretched, the new Magnification parameter sits next to p.Magnification. That is member access on the params struct, so assigning one to the other stays unambiguous. The fixture members Back and Layer don't collide with W, H or Build. I should still confirm that single capitals like V, X, Y, W, H and B aren't macros pulled in by a header, because a macro would quietly break compilation or change meaning. In Reset, the local v that holds the noise value stays lower case, and it no longer looks like a parameter.

The other test and benchmark files get the same treatment in parallel, so this file only needs to be consistent with them. There I see one spot worth noting: a SetRate parameter named Pixels shadows the Pixels() accessor. That is harmless there, because SetRate never calls Pixels(). Nothing comparable comes up in this file, and I don't need to touch any headers or declarations for these file-local helpers.

This is purely a rename, so no new test is needed. The existing fixture tests are the check. The file must compile, and every digest from Transformed and Stretched must match the values it produced before. If any expected hash moved, it would mean a rename changed which variable an expression binds to, so the suite should pass unchanged, with no expected values edited.